In the code popup, typing a key into a long list ordered by that field currently means reading page after page from the top until a matching row turns up. On a large table that is slow, and every skipped row is copied into memory. The popup should jump straight to the first row matching the key. The rows before it should be fetched only when the user scrolls to them, and the count and scrolling should behave as before.

Today the Dataset keeps every row it has read in columns_. fetchMore reads the page after rowCount_ through pageStatement_ and appends it through read(…, true). allRead_ turns true once a page comes back short. So the only way to reach row N is to read rows 0 through N−1 first. The popup can already build a keyset statement that counts the rows before a key and gives the page starting at the key. What it lacks is a dataset that can hold that page at its true position while leaving a gap before it.

I plan to keep the rows read in order as a head, tracked by headRows_, and to store rows placed elsewhere in a std::map of Segments keyed by their first row. readPageAt puts a page past the rows already read. openPlaced opens directly on a placed page, and when first is 0 it is simply an ordinary open. dropPlacedRows falls back to the head, which covers the case where the guessed place turns out wrong. segmentOf finds the segment that holds a row, or reads the gap page around that row on demand. Because data access is const, segments_ has to be mutable. fetchMore keeps using read while no segments exist, and otherwise appends a new segment at rowCount_.

Edge cases I need to handle: a placed page that comes back with a different column count, a short page that should mark the dataset fully read, a failed gap read (segmentOf returns null), and keeping current_ in range after the drop. Every cell accessor also needs to go through segmentOf for rows past headRows_. Tests should check that values at placed rows match a full read, that gap rows load lazily and in the right order, and that dropPlacedRows restores the head count.